The transport has two playback paths with no tests: RealMedia clips and DVD titles. Nothing checks that play, stop, loop and seek reach the RealMedia player, and not the media graph. Nothing checks that a DVD seek-bar move waits for the navigator. Nothing checks that closing media clears either path. I want tests that fix these behaviours. On RealMedia, stop should pause when the clip allows pausing. Seeks there are in whole seconds. The rate knob must not start a graph. Closing must leave no RealMedia or DVD state behind, so the next open starts clean.

The transport form already branches on what is open. When `state().RealActive` is set, the play, stop, loop and seek handlers should talk to `form->RealAudio1` and not to the graph. When the graph is in `engine::GraphMode::gmDVD`, `DvdPathOpen()` is true and seeking goes through the DVD state fields. None of this is checked now. A slip that sends a RealMedia seek to the graph, or a close that leaves `DvdSeekPending` set, would go unnoticed until a user hit it.

To test the RealMedia path without the real player component, I write a small implementation of `realmedia::IRealAudio`. It records the transport-facing calls as strings: Play, Stop, Pause, SetLoop and SetPosition. The other methods return zero or do nothing. A `canPause` flag lets me drive `CanPause()`. Comparing one ordered list of calls is clearer than spying on each method. It also pins the order, which matters because stop chooses between Pause and Stop. I point `form->RealAudio1` at a stack instance. That only works if close clears the pointer and does not delete it, and the test checks for nullptr after close.

The sequence I expect runs as follows. Play gives Play. Stop with pausing allowed gives Pause. Stop with `canPause` false gives Stop. The loop button gives "SetLoop 1". On this path the seek bar counts whole seconds, so position 12 on a maximum of 90 must arrive as "SetPosition 12000". The expected list has a Pause just before that SetPosition. The seek itself probably issues it, and I still need to confirm in the handler whether the seek-bar move or something else produces it. The rate knob change must not start a graph, so I check `graph().active()` stays false. After `CloseMedia()`, `RealActive` must be false, the pointer null, and the seek-bar maximum back to 0.

For the DVD path I put the graph in DVD mode, make it active, and require `DvdPathOpen()` before going further. I set `DvdTitleLength` to 5400 and the seek-bar maximum to match. Moving the bar to 754 must not jump at once. It should store 754 in `DvdPosition` and set `DvdSeekPending`, so the next time event from the navigator does the jump. The label must already show the target. 754 seconds is 0:12:34 and 5400 is 1:30:00, so `DigiLabel1` should start with "0:12:34 / 1:30:00 " and then a carriage return and newline. I use startsWith because the label may carry more text after that.

Closing from the DVD path must leave `DvdPathOpen()` false and the graph mode back at `gmNormal`. `DvdPosition` and `DvdTitleLength` must be 0 and `DvdSeekPending` false. Otherwise a later normal file could inherit a pending DVD jump. The file needs the real-audio header included for the interface. If the transport does not yet do any of this, its handlers and `CloseMedia` need the matching changes.